The test fake file system names its private record type with a German word, "Eintrag", while the rest of its interface and comments are in English. The other test code has the same mix of German helper names among English ones. Anyone reading or extending the tests has to switch languages to follow the code, and new helpers risk copying the mixed style. The fake's private naming should be made consistent with the English vocabulary around it. Its behaviour, its public methods and what the tests check must stay exactly as they are.

The fake file system keeps its contents in a vector of pairs. Each pair holds a normalised path and a small private struct with two fields: a flag saying whether the entry is a folder, and the stored bytes. That struct is called Eintrag. Every other name around it is English: the member is `entries_`, the parameter of `Add` is `entry`, the loop variable is `e`, and there are `AddFolder`, `AddFile`, `Find` and `FolderExists`. So the struct's name is the only outlier. A reader sees "entries_" holding "Eintrag" and has to translate the type name.

The fix is to rename the struct to Entry, which matches `entries_` and the `entry` parameter that already exist. I considered a more descriptive name such as Node or FileRecord. Entry is better because the surrounding identifiers already assume that word, so the code reads without any new vocabulary. The struct is private to `FakeFileSystem`. The rename therefore touches only its declaration and its uses inside the class: `AddFolder`, `AddFile`, `Bytes`, `WriteFile`, `ReadFile`, `Add`, both overloads of `Find`, `FolderExists`, and the element type of `entries_`. The const and non-const `Find` pair keeps the same shape: the non-const one still forwards through a `static_cast` to the const one and casts away const on the result. Only the spelled type changes.

The name is private, so subclasses cannot name it. One known subclass, a path recorder deriving from `FakeFileSystem`, sits in another test file. It only uses the public surface as far as I know, but I still need to check that it never mentions the struct type. In that same file I am also renaming the `Zahl16` helper to Number16 and the local `Fall` struct to Case, for the same consistency reason. Many other German words remain there, including the test suite name `GrafikBytes`, fields such as `farben` and `nachTrailer`, and locals like `baumFarben`. I leave those alone for now, because renaming a suite name or data fields reaches further than a local helper does.

Nothing about behaviour moves. The order in which entries are listed still depends on insertion into the vector. Read-only and unreadable paths are still held in their sets. The "Permission denied" and "Is a directory" results come back exactly as before. Aggregate initialisation like `Entry{false, std::string(bytes)}` keeps the same field order, so folder-flag and bytes cannot swap.

No new test is needed, since this is a pure rename. What has to hold is that the whole test suite still compiles and passes unchanged. That confirms no stray reference to the old names is left anywhere, including in subclasses of the fake.